Two drawing problems need fixing. The Outline renderer draws only the edges that the hidden-line renderer would show, so it is not a real wireframe. It should draw every edge: the outlines of objects hidden behind others, and the inner wires of triangle meshes even when back faces are culled. It must still match hidden-line colours where both draw an edge. Separately, a view whose up vector runs along its line of sight, or is null, should still render with the world's z axis as the top of the picture. A view with no direction must still be rejected.

Right now the test for the two edge renderers bundles HiddenLine and Outline together. It requires Outline to cover exactly the pixels where the hidden-line picture has an edge, once each, in the same colour. That defines Outline as a second way of getting the visible edges. It cannot catch Outline leaving out anything hidden, because leaving hidden things out is exactly what it asserts. Once Outline draws every edge, that test will fail, so it has to be split. Each renderer's behaviour should then be stated on its own terms.

I'll keep both in a fixture, EdgeScenes. Its scene is the same rotated box on a ground disc, plus a sphere placed behind the box where it is wholly hidden from the eye at (0, 1, -8). For hidden-line, the check becomes stricter. Row 24 must be empty from x 24 to 28 and from 36 to 40, which is where the sphere's outline would be if it leaked through. The crease in the middle, the background colour and the rough edge-count bounds stay as they are.

For Outline I'll factor the line-to-pixel bookkeeping into a helper, outlineCoverage. It checks that every reported line is horizontal with x0 ≤ x1, and counts the pixels each line covers. Wherever the hidden-line picture also has an edge, it checks that the colours agree. The Outline test then pins five things. No pixel is covered more than once. Every visible edge pixel is covered exactly once. The hidden sphere's outline shows up on row 24 left and right of centre and near the top at row 17. The total drawn exceeds the visible count by more than 20. A null line callback still has to give L2_ERROR_ARGUMENT. I use EXPECT rather than ASSERT inside the helper, since ASSERT cannot return from a function that returns a value.

Meshes need their own case. I'll use a square of two triangles that share a diagonal through the picture's centre, wound so the eye sees the back. Hidden-line should not draw the diagonal, because the two faces are coplanar and there is no crease. Outline should draw it. With L2_SHADE_CULL_BACKFACES set, Outline must still draw it. That is the edge case where a culling shortcut would quietly drop the wire, so a test should hold it in place. The renderer probably needs a path that emits triangle edges regardless of culling and depth; that still needs a look in the library.

The second problem is the view basis. When the up vector is parallel to the viewing direction, or zero, the cross product that builds the frame vanishes. Such a view probably fails today or gives a degenerate frame. I'll make the world z axis the fallback up rather than rejecting the view. The test looks straight down from (0, 10, 0) with up (0, 1, 0) at a sphere offset towards +z. For Tracer, Render and HiddenLine it expects lit pixels only in the top half of a 32×32 picture, using pixel value on black.

Both fallbacks have an edge that the test must cover. A null up must behave the same as the parallel one. A view whose interest equals its location has no direction at all, so no fallback applies, and it must still return L2_ERROR_ARGUMENT. The sphere must sit clearly off the axis so that a flipped or sideways frame cannot pass by symmetry.